The note editor and the slash menu each keep their own copy of a pixel-size font helper, and each hand-builds its secondary text colour by copying the label colour and setting its alpha to 0.55. The slash menu also hand-builds its faint 0.08 icon-box fill the same way. Views should share one definition of these text sizes and tones. Then the date line, titles and menu hints stay consistent, and a later tweak to the secondary tone happens in one place.

Today the note editor has a local pixelFont that starts from QApplication::font(), sets a pixel size and weight, and is used for the 12px date line and the 20px bold title. The date label's secondary look comes from copying its palette, taking WindowText, setting alpha to 0.55, and writing it back with setPalette. The slash menu has a near-identical pixelFont that takes a base font, so it can size the fixed-width system font for hints. It also builds the same 0.55 secondary colour and an 0.08 box fill from the label colour inline. The duplication is the whole problem: two helpers and repeated alpha literals that can drift apart.

I'm moving these to the shared viewstyle code. TextColors gives the tones (primary with an alpha, secondary from a palette) and a font(pixels, weight) built on the application font. ViewText gives sized(font, pixels, weight) for callers with their own base font, plus setColor for applying a colour to a widget's text. The editor then needs no QApplication include and no palette juggling. I keep two entry points rather than forcing every caller through sized(QApplication::font(), …), because most widgets only want the app font. The menu still needs the base-font form for its fixed-width hints.

Edge cases: the secondary colour should still come from the widget's own palette, so dark mode and custom palettes keep working. setColor must affect WindowText the way setPalette did. A test should check that secondary() yields the palette's text colour at 0.55 alpha and that font() sets pixel size and weight. Other views with their own copies probably still need a look.